On Windows the relay server's log only goes to standard output. A server started by a double-click or as a scheduled task has no console that anyone reads, so its log is lost. The server should also keep the log in a file beside the history file. That file should add to what earlier runs left and stay bounded in size. On POSIX nothing should change.

Right now ConsoleLog::Write builds the line, ends it with a newline, writes it to out_ and flushes, and that is all. I want the same finished line copied into a file, so the file matches the console line for line. I'll add a LogFile that opens its path for appending and sets bytes_ from the file's current size, clamped at zero. ConsoleLog gets an optional file_ pointer, set through CopyTo, and Write appends to it. Rotation has to stay simple. Once bytes_ reaches max_bytes_ (zero means no bound), I close the file, rename it over path.1, reopen path and reset the count. Two files then bound the log to about twice the limit. If the rename fails, the same file reopens and keeps growing, so no lines are lost. If the reopen fails, fd_ goes to -1 and later appends do nothing. I count bytes only when AppendEntries succeeds.

main needs platform::LogFilePath, which is empty on POSIX. When Open fails, main logs why and goes on with the console only. The test should check that the earlier run's text survives the first rotation and is gone after the second. It should also check that .1 plus the current file equals the tail of the console and that the total stays under twice the bound.